The learning history already lists the "弱点" (weak corners), the corners and digits a learner misreads most often. Nothing lets the learner practise them. Reading that a given corner keeps going wrong helps little if the learner cannot act on it straight away. The character page of the training should offer a drill of the weakest corner, placed next to the reviews. Clicking a weak-corner row in "学习记录" should close the history and drill that particular corner in the training window. Like other runs, a drill run should be recorded in the history.

Today the training window wires its flow to a review provider, reviewFromHistory, which asks the learning history for a ReviewDraw of characters or words. The history window separately counts confusions per corner to fill GridWeak. No path leads from those counts back into a run. The history is opened from the training through showHistory, which runs the window modally and then gives the keys back to the input box. So the missing piece is a provider that asks the history for the characters of a drill, plus two ways to ask for one.

For the provider I follow the review pattern closely. drillFromHistory takes an optional DrillTarget, a count and the frequency list, and calls drawDrill on historyLink() when a link exists. It copies the items and message into ReviewItems, or returns an empty draw when there is no history. The flow receives it through setDrillProvider. An empty target means "the corner confused most", which is what the new "弱点练习" button asks for: drillClick(std::nullopt) through run(), like the other buttons. The button sits on the character page, 92 pixels right of the character-review button, with no focus and no auto-default. Without those settings it would steal Enter from Editinput.

The history path is more delicate. The history window's cellClicked handler closes the dialog and calls openDrill with the row's corner and digit. That call happens while the modal loop is still unwinding inside showHistory. Starting a run right there, inside another window's event handling, would redraw and focus the training window too early. So requestDrill only stores the target in requestedDrill_. Once the history has closed, showHistory posts startRequestedDrill with a zero-delay timer. The history can probably also be opened while the training window is hidden. For that case showEvent posts the same call, so the stored drill starts when the window next appears. startRequestedDrill does nothing if no drill is pending or the window is not visible. It takes the target out with std::exchange so it cannot run twice. I still need to check where openDrill is assigned and that it reaches Form1->requestDrill. The history window's header exposes trainingAnswers so the drill and the weak-corner grid count the same answers.

Edge cases: with no history link, or nothing confused yet, the provider returns an empty draw, and the flow has to handle that the way it handles an empty review. The lambda in startRequestedDrill captures target by reference, which is fine because run executes it synchronously. The request is cleared before the run starts, so anything the run triggers that lands in showEvent will not restart it.

Tests should seed a history in which the top-left 撇 was read as 竖 twice (他, 们) and 国's bottom-left once. Clicking SBtnDrill should then start a run titled "弱点练习：左上角" with "撇或左钩（0）". Every visible code should hold 0 at corner 0, with 119 items and 们 and 他 first. Focus should be on Editinput, and one answered item should be saved as a character-review run. A second test clicks the 左下角 row of GridWeak in the modal history and expects that corner to be drilled.